The monitor dialog's event list, like the other console lists, builds its rows from a separate list-item class. That class is being folded into the shared console widgets. The monitor dialog should use the shared list item so its events still sort newest first by date and stay consistent with the other lists.

In MonitorDialog::loadEventList each event row is a ConsoleListItem. The row gets the formatted EntryDate and the Message as texts. The raw QDateTime is stored under ConsoleDateRole, and the ErrorType is stored under MainWindow::IconIndexRole. The shared console widgets now provide a ListItem whose operator< uses a date stored under DateRole when one is present. It sorts later dates first and otherwise compares the column text case-insensitively. The other dialogs and the group monitors window are moving to ListItem, so this dialog has to move too, or it will depend on a header that is going away.

The change is mechanical. I replace ConsoleListItem with ListItem, set the date under DateRole instead of ConsoleDateRole, and drop the ConsoleListItem.h include. I keep the icon and IconIndexRole lines as they are. The date has to go under DateRole, because an item without that role falls back to text comparison, and the formatted date text would probably sort wrongly. A test should check that the event list still orders by date, newest first, when the date column is sorted.